The population display name ("Русские", "Европеоиды США", "Негры США") is spelled out in more than one place: once in the case report code and again in the command-line validate code. The names can drift apart between the GUI report and CLI output. They should come from one shared definition so every report names a population the same way.

Right now this file has its own `populationName`, a switch over `freqdb::Population` that returns a `std::string_view`, with an empty result for `Unset`. It is declared in the header with a comment tying it to the population dialog, and `describeCase` uses it to fill `report.population`. The validate command has a near-identical copy that returns `std::string`. Two copies of the same translation table is the real problem: an edit to one leaves the other out of sync.

I'll drop the local function and its header declaration and call `freqdb::populationName` instead, next to `freqdb::populationCode`, since the names belong to the population enum and not to the report. I keep the `std::string(...)` wrap in `describeCase`. `freqdb::populationName` still needs a look in case it doesn't exist yet with a compatible return type, and so does any other caller of the old declaration. A test should pin each population's text and the empty result for `Unset` in the case report.